The uploader's entry point is tied to POSIX. It builds its argument list straight from main's argv, which on Windows arrives in the ANSI code page. File names and other arguments outside that page get mangled before parsing. Its console output of error and usage text may also not display as intended. It also constructs the desktop keyring type directly, so it cannot pick a password store suited to the platform it is built for. The tool should take Unicode arguments correctly on Windows and use whatever system keyring the build provides, without changing behaviour on POSIX.

Today main turns argv into a vector of strings by skipping the program name, then hands that to ParseArguments. That is correct on POSIX, where argv is already UTF-8. On Windows, main's argv has already been squeezed through the ANSI code page, so a Japanese or other non-page file name is lost before it reaches the parser. The keyring is a stack-allocated DesktopKeyring passed by reference to RunWithoutWindow, RunSettingsWindow and RunUploadWindow, which hard-wires one implementation into the entry point.

For arguments, I'll move the conversion behind a platform function, qm::ProgramArguments(argc, argv). On POSIX it does exactly what main does now. On Windows it ignores argv, reads GetCommandLineW through CommandLineToArgvW, converts each entry after the first to UTF-8, and switches console output to UTF-8 so the error and usage text printed to std::cerr can show too. Fixing this inside main with #ifdefs would work, but the helper lives with StartProgram's platform code, where other tools can reuse it. For the keyring, main asks a factory, SystemKeyring(), for a std::unique_ptr<PasswordKeyring> and passes *keyring onward. The factory is defined in the QtKeychain-backed source, so a build can supply a different store without touching main. The three callees already take the keyring by reference, so only the dereference changes. The pointer is declared before the application objects, so it outlives them.

The settings file code also needs its POSIX-only open/fchmod/chmod calls guarded, and its access call replaced with FileExists. A test should pin that ProgramArguments drops the program name, returns nothing for argc of 0 on POSIX, and round-trips a non-ASCII argument on Windows.